The battle screen's small pick lists (the candidates at a map point, the special weapon choice and the embark carrier choice) each fill in the same line-menu layout by hand: 16-pixel rows starting at (8, 8) inside the box, one hot spot per row, and no scroll bar. The copies can drift apart, and a new list would have to copy the block again. I want these shared layout rules set up in one place that every battle list uses. A negative row count should mean an empty list, not a huge one. What each list looks like and how it behaves should stay the same.

Right now `runTacPointList` and `selectSpecialWeapon` each set a dozen `LineMenuDesc` fields one after another, and `chooseEmbarkCarrier` in the carrier dialog file does the same. The values that really differ are position, width, height, visible rows, total rows and the row template. The point list picks its height from `pick` and uses `kTacPointRows`, the weapon menu shows 5 rows, and the carrier list shows 6. Everything else is the same in all three: `rowHeight` 16, `rowX` and `firstRowY` 8, `spotsPerRow` 1, `scrollX` -1. That repeated part is the "battle small list" convention. It lives only by copy.

I'll add one free function that takes the menu plus x, y, width, height, visibleRows, totalRows and the row `HotSpot`, and sets all the geometry fields. I won't put the fixed values into a constructor or default member values of `LineMenuDesc`. That struct comes from the shell's popup menus and is probably used by other menus with different rows, so changing its defaults could shift them. A helper next to the battle lists keeps the convention local. Callers still set `paint`, `drawItems`, buttons and extra spots themselves, because those really do differ from list to list.

The declaration goes in the map-point units header, next to the tac point list API. That header then needs `shell/popup_menus.h` so that `LineMenuDesc` and `HotSpot` are known there. The carrier dialog file has to include `battleui/map_point_units.h` to reach the helper. The helper takes plain ints and does the narrowing casts itself, to `int16_t` for geometry and `uint16_t` for row counts. That removes the casts at the call sites. The constant widths also go through the same path now.

Edge cases are row counts. Before, the point list cast `std::min(count, list size)` straight to `uint16_t`. If `count` were negative, that would wrap to a large row count. The helper clamps totalRows with `std::max(totalRows, 0)` before the cast, so a negative count gives an empty list. The carrier list already returns when n <= 0, and the weapon list's count comes from a vector size, so neither should notice. Counts above 65535 would still be truncated, but none of these lists get anywhere near that. I'll keep the `std::min` against `gTacPointList.size()` at the call site, because that bound belongs to the point list only.

At each call site I need to keep the order. In the point list, the helper runs after `buttons`, `country` and `troop` are set, and before `paint`, `drawItems` and the extra spots. It only writes fields that the old blocks wrote and touches nothing else, so the later assignments still win wherever they overlap, which they don't today. The height ternary in the point list moves into the argument unchanged.

For testing, the pixel result should not change, so the UI battle scripts are the right check. One scripted run is planned for the air entry: two air groups come in from a chosen side, a click on their point opens the point list, 全選択 marks both rows, 決定 selects them, and a second open shows them marked before 合流 brings up the merge dialog. Checking the row band and the button clicks at fixed screen positions confirms that the origin, row height and button spots are still where they were. The existing carrier and weapon flows should still pass without changes.